Level descriptions can't express two kinds of scene art that the levels need. One is a flat-colour background drawn with partial transparency. The other is a title card that shows the level's name inside a light frame. Both pictures should carry names in the level's image table, so that someone reading the packs can pick them out. Mistakes in these steps, such as a wrong operand count, an alpha out of range or a card too small for its text, should be reported with the file and line.

Today the step table knows pic, box and text but has no backdrop or title, so such a line fails as an unknown step. I'm adding backdrop with 6 or 7 operands, where the seventh is an alpha, and title with exactly 7. The arity check then catches a title that is missing its colour, and the error reads "'title' takes 7 operands". Range checks happen when the level is built, so they belong with the reference tests.

Alpha must be above 0 and at most 1. That means both 0 and 1.5 should fail, and the message should name the rule. A title card sizes its label as large as fits, capped at twice the label size. If the room left inside the border and padding would force the scale below half, building fails with the title text in the message. A 40 by 20 card holding "A long title" should trip this.

The backdrop and frame pictures can't reuse the shared colour swatch, because a shared swatch cell couldn't carry its own name. So they get their own swatch cells, keyed by name, and those are added to the image names. The tests should pin down the error strings, including the line number.